The player's timing tests are a long run of near-identical test bodies. Each repeats the same play-and-compare steps, and they check unevenly. The tempo-record test looks only at the total time. The tempo-multiplier test looks at one message. Most never check that the listener ended with "all done". The listener in the same file formats its lines in four different hand-written ways. I want every timing scenario checked the same way: the full message trace, the end time, how many listener calls it made, and that it finished. The suite should also get shorter and easier to extend.

Today each timing scenario in the Player fixture is its own TEST_F: the tempo in force before the first record, a tempo record mid-score, staccato, ties, slurs, quarter tones, rests, the tempo multiplier, lateness, and the double-dotted 64th. They call play and then assert different subsets. TempoRecordsChangeTheLengthsFromThereOn only compares time_.now - origin_ to 1500. TempoMultiplierScalesEveryLength checks sent().at(3) and the time. Only some look at log_.lines at all. The gaps are accidental, so a regression in, say, the note-offs around a tempo record would pass unnoticed.

I'll fold these into one table-driven test. Each row gives a description, the score, the from index, the tempo, the lateness, the expected trace, the end time, and the number of listener calls. The loop checks all four things for every row, plus that the last log line is "all done", and it tags each failure with the row's description. For the rows that used to check less, I have to write out the full expected trace. For the tempo-record row, the first quarter ends at 475 and the second note, at 60, runs from 500 to 1450. The multiplier row, at 2.0 on a single quarter, gets the same 950/1000 figures as a quarter at 60. The call count is two per note or rest plus one, so a single note gives 3 and two notes give 5. The tie also gives 5, because both tied notes still report even though they sound once. I'm not switching to gtest's parameterized tests. A plain loop over a local struct keeps the data next to the checks. It also matches how the midi allocation tests are being reshaped.

The rows share one fixture instance, so the loop has to reset state before each play. That means setting time_.now back to origin_, setting time_.lateness from the row, clearing the device's messages, and clearing the log. sent() already measures from dev_.openTick(), but resetting the clock keeps the end-time check simple. Lateness in particular must be set on every row, or the 7 ms row would leak into the next. Some detail goes away: the tie test's exact log lines and the rest test's first log line are no longer asserted. I keep one line-text check after the loop, the "7/256 60 55ms" note line. That check depends on the double-dotted row staying last, so the table should keep it there.

The fixture's listener builds strings by hand in every override, some with ostringstream and some with std::to_string concatenation. A small private variadic helper that folds its arguments into an ostringstream makes each override's formatting one call. The output should be the same: ints stream the same way to_string prints them, and tmNoteVal was already streamed.

Shared test helpers should own the Lines alias, since this file, the MIDI-out device tests, trace, and parseScore all spell out std::vector<std::string>. With Lines coming from notaro::testing, I'll call trace and parseScore qualified rather than importing them.

A few leftovers get tidied. The stop test sets time_.lateness = 0, which repeats what its own fresh fixture already has, and its comment gives 475 as the first wait. That is a quarter-note figure, and for the 2c it should probably read 900. The failed-open test clears messages it has just asserted are empty. The overflow test and the bad-index test can be one test. In that combined test, closeCount becomes cumulative, so after both failing plays it should be 2. That pins that each failure still closes the device.